Unit attacks cannot react to a unit being refreshed, when equipment, level or skills may have changed. They also cannot act while a swing plays out before it goes off. Active skills never fire their attack when the skill animation finishes. Knock-back on a hit uses the stun value as its distance instead of the length of the knock-back direction. Attacks, skills and knock-back should behave correctly in battle.

Today `BattleUnit::Refresh` resets params, revives and rush but never tells the attack, so an attack that caches anything from equipment or skills goes stale. In the Attack state the only hook is `Release` once `AnimationDone()`. Nothing runs during the wind-up. The Skill state waits for `AnimationDone()` and `!attack->Pending()` and then returns to Idle, but it never calls `Release`, so a skill's attack never goes off. In `TakeHit`, `mover->Knock` gets `knock` as its magnitude, yet `knock` is the stun amount. The knock-back distance really lives in the length of `direction`.

I'll give the attack interface `Refresh` and `Swing(self, field, elapsedMs)` hooks with empty defaults, so existing attacks keep compiling. In `Refresh` I'll call `attack->Refresh` only when `attack` is non-null. In the Attack state I'll call `Swing` with `stateTime` each step while `!released`. For Skill I'll use the same released-on-animation-done pattern as Attack, so Release fires once and the existing Pending check then returns the unit to Idle. For knock-back I'll pass `glm::length(direction)` guarded by `IsFinite`, falling back to 0, and `SafeNormalize` still provides the heading. `knock > 0` still gates whether a hit staggers. Tests should check that Release fires exactly once for skills, that Swing stops after release, and that knock distance follows the direction length.